The score command test still depends on the global search thread: it allocates the eval cache on `mainThread` and calls `scoreCommand` without any context. The engine's state is moving off globals and into an owned engine object, driven by a front-end session, so this test no longer matches how the program is put together. It should build its own engine, run the score command through a session, and tear the engine down afterward. The test should keep checking the same output format and the same eval-cache behaviour over the shared positions file.

Right now this test reaches into the process-wide `mainThread`. It allocates that thread's `evalCache` with `allocHashEval`, sets each FEN from `positions.txt` onto it, and calls `scoreCommand("score")`. Then it checks that the output starts with the side-to-move heading, that the opponent section comes before the score line, and that the score line equals `evaluatePosition` of the current position. It also checks that `probeHashEval` returns that same value, and at the end it frees the cache by hand. The other tests are moving to an engine created by `createEngine`, with tables, flags and `think` all taking that engine. The score command will probably take a session to match, so this test has to supply one.

I create a `Session` in the test, put a fresh engine into `session.engine`, and keep a reference to its `mainThread`, which I call `game`, so the checks read almost as they did. I still allocate the eval cache explicitly with the same arguments, because the test's point is that the command fills that cache. Whether `createEngine` already sizes the cache still needs a look; if it does, this call only resizes it. Cleanup becomes `destroyEngine(session.engine)`. I expect that to release the eval cache along with everything else the engine owns, so the separate `freeHashEval` call goes away, but I should confirm that before relying on it.

The assertions stay the same: heading at offset 0, opponent before the score line, the exact `"\nScore: N\n"` tail, cache agreement, and more than 300 positions read. They now pin down that the command acts on the session's engine and not on some global. If it used a different thread, the cache probe on `game` would fail.